When a copy replaces an existing destination file, a crash soon after can leave that name holding an empty or partial file. The old contents are already gone and the new ones are not on disk. After a crash the destination should hold either the complete old file or the complete new one.

PublishCopy has two paths. For an unnamed temp, it tries to link the name first, and on EEXIST (or when the destination exists) it calls temp.replace(name). For a named temp, it closes the fd and then goes on to rename over the destination. Neither path flushes the copy's data before the rename. Many file systems can commit the rename before the data blocks, so a crash can leave the destination pointing at a zero-length or partial file while the old one has already been replaced.

My plan is to fsync the temp fd before any replace, and only when a file is actually being replaced. A fresh name that is only linked keeps its current cost, because a crash there loses no earlier file. For the unnamed path I wrap the fsync and replace in a small lambda and use it where replace is called now. For the named path I fsync before the existing close, while the fd is still open. A failed fsync has to be returned as an error, and the old destination must stay untouched. Tests should check that an fsync error aborts the publish and leaves the old destination as it was. They should also check that the plain link of a new name still works.